When hovering over a plotted graph, the graph's value reading appears somewhere other than where the ordinary axis value reading appears beside the pointer. It should show in that same spot next to the mouse, so the two readings look and behave alike.

Today updateValueLabel puts the axis value under the mouse into valueLabel at the spot beside the pointer. updateGraphValueLabel fills the same label with the nearest point's value, or "NaN" when the graph has no point there, but it does not place it the same way. So the graph reading can end up away from the pointer. I'll add a private placeValueLabel that moves valueLabel to (labelX, labelY) in pixels. Both updaters will call it, rather than copying the positioning code into the graph path. I'll update the header comments to say the graph reading is drawn where updateValueLabel draws.

The graphValueLabel test moves the mouse and checks that the graph value is 5.0 and reads "5.00". It should also check that valueLabel's pixelPosition equals QPointF(labelX(), labelY()), so the placement can't drift apart from the axis reading again. The "NaN" case probably goes through the same placement, but I need to confirm that.